The starter maps that mosaren-cli writes are checked against several real readers: Tiled's tmxrasterizer for the TMX map, Godot 3 for its scene, and a strict reading of the Godot 4 scene. The TMJ map, which is meant for web engines like Phaser, has no such check. Nothing confirms that Phaser actually draws it the way the map preview shows it. I want a test that opens the TMJ map in real Phaser and compares its picture pixel by pixel with the preview, for both block and transition output. It should be skipped where the tools are not installed.

Today the file opens with a comment listing each reader and what it proves. For the TMJ map, the only check I can see is a structural one: TheTmjMapEmbedsTheSheetAndRaisesBlocksForTopAligningReaders reads the JSON and checks the embedded sheet and the block rise. That tells me what the file says. It does not tell me that a top-aligning reader like Phaser places each tile where the preview puts it. The map preview is already the reference the other readers are held to, so Phaser should be held to it too.

I'll follow the Godot 3 pattern. The test is gated by MOSAREN_REQUIRE on node, chromium, and Phaser plus playwright-core under tools/web/node_modules, with a message pointing to tools/setup. It runs headless through RunOffscreen and writes a log to read on failure. The drawing happens in a node script in tools/web, probably render_tiled_json.mjs. It takes the folder, the map, the sheet, the output size, a camera scroll and an output name. That script is a separate file I still have to write and check. The test passes the preview's width and height so that both frames match exactly.

The camera offset is the delicate part. The preview's rectangle puts cell (0, 0)'s box 5·kW/2 from the left and the blocks' height from the top. So I scroll by -5·kW/2 horizontally and by minus the rise vertically. The rise is 24 for the block case and 0 for transitions, since transition tiles have no raised part. I'll parameterise over TiledCase, which already carries a name, the arguments and that rise. This reuses the cases without inventing a new type. My flags are -q, --sheet, --map m.tmj and --map-preview.

For pixels, the preview has transparency where nothing is drawn, but a rendered frame has a background. I'll compare each pixel's colour to kMask where the preview's alpha is 0, and to the preview's colour otherwise. This assumes the script clears to kMask and draws unfiltered, and I need to confirm both in the script. I'll check the frame size first with ASSERT_EQ so a mismatch doesn't index out of range. Each pixel mismatch should report its x,y, and ASSERT stops at the first one to avoid a flood of failures.

Finally, I'll update the header comment to name Phaser in headless Chromium as drawing the TMJ map as the preview. The list switches to semicolons so it stays readable with four readers. The test should pin down exact equality in size and per-pixel colour for both cases. That way any drift in tile placement, rise, or sheet filtering shows up.